The program needs a find box on Qt. Ctrl+F and "/" should open it. The user types a thread designation such as "1/4-20 UNC" into a line that has a drop-down of earlier entries, and presses Return to find it. Three things get in the way today. Return in an editable drop-down can be reported twice, because the drop-down hands the key on to its line. "/" has no key mapping. And once "/" is bound to the window, it steals the slash from typeahead searches in lists, so "1/2" cannot be typed to jump to an entry.

Right now keySequence maps the letters A to Z and a few named keys such as Escape and Return to Qt codes, but not the slash. So a window can't bind "/" to open the find box. I add a branch that maps keys::kSlash to Qt::Key_Slash. That alone creates a conflict, though. EntrySearch does typeahead in drop-downs by filtering KeyPress. Qt dispatches shortcuts before KeyPress arrives, so with "/" bound, typing "1/2" in a size list would open the find box partway through the search.

To fix this, EntrySearch::eventFilter also handles QEvent::ShortcutOverride. If a search is under way, it accepts the event and returns true. "Under way" means typed_ is not empty, lastKey_ is valid, and lastKey_.elapsed() is within QApplication::keyboardInputInterval(). The key must also produce printable text and carry no Ctrl, Alt or Meta modifier. Accepting the override makes Qt deliver the key as a normal KeyPress, and the existing search code then consumes it. Outside a search, "/" still reaches the shortcut. Ctrl+F and similar chords are never held back. I keep the same interval the KeyPress path probably uses, so the two checks agree on when a search has lapsed. The header comment needs a sentence saying this.

For Return, the find box's line is an editable QComboBox. Return pressed on the combo gets handed on to its line edit, so a naive handler fires twice. I add a small ReturnEnters filter object, owned by the widget it watches. It catches plain Return or Enter, with KeypadModifier allowed and nothing else. It calls entered_ once when the key is not an auto-repeat, and it swallows the event either way, so the key goes no further. Swallowing repeats too, rather than passing them on, keeps held keys from leaking to the combo's default handling, which could add the text to the list. ReturnPressesButton has the same Return test built inline, so I move it into a shared isPlainReturn helper. ReturnPressesButton keeps its own behaviour of letting auto-repeats through. The new class needs a QWidget include, and the header needs a forward declaration.

Tests should pin down several things. In a history entry, Return on the line edit reports kEntered exactly once, and keypad Enter sent to the combo itself reports once too. Typed text is not completed from the list and is not added to it. Picking from the dropped list makes the chosen entry the text. At program level, Ctrl+F and "/" open the find box, and typing "11/16-24 UNS" followed by Return selects the special size. Worth adding if it isn't covered: typing "1/2" in a size list's typeahead does not open the find box.